The synchronous copy of the dispatch loop is getting its own handlers for calls whose computed argument is an operation on a local and a constant: one where that argument comes alone, and one where a plain push, such as a global, comes before it. The existing test that ends a nested run at every budget only exercises constant assignments and conditions on a local, so nothing checks these calls. Extend that coverage so a run cut short anywhere inside such calls leaves the plain and the fast machine in the same state, and the outer call still returns the right value.

The test ConditionsOnALocalInsideASynchronousCallLeaveTheSameStateWhereverABudgetEnds loads one source into two machines, plain and fast. It calls Outer(3) on each. Outer calls the host function RunInner, which runs the machine again with a budget taken from g_InnerBudget and records the state it leaves in g_InnerState. For every budget from 0 to 60 it rebuilds both machines. It then checks three things: the recorded states match, the return value is 1 + 2 + 100 + 3 + 3, and ExpectSame agrees. That covers the places where Outer's body can be cut off: constant assignments, and conditions on a local against a constant or a global.

Decoding now turns more instructions into specialised handlers. A PairCall whose A is a resolved local (local not INT32_MIN) and whose B has a decoded address becomes HPairCallLocal. A PairCallPre whose E is such a local, and whose B and A have decoded addresses, becomes HPreCallLocal. For PairCallPre the operation's operands sit in e and b, and the plain push sits in a. These handlers read their operands through VmKnown, which drops the null tests. So a mistake in the decode conditions, or in how the synchronous handler saves ip and top when the budget runs out partway, would show up only as a divergent state or a wrong result. I want a test that stops the nested run at every offset inside such calls.

I don't want to write a second test that copies the whole loop. I'd rather turn the existing one into a loop over a small table of calls, each with a name and an expected return. The rebuild, the comparisons and the early return on fatal failure then stay shared. The `at` label gains the call's name so a failure says which case broke. The test is renamed, since it no longer covers only conditions. Its comment now lists what each function exercises.

For the new source I add Two(x, y), which returns Next(y - 1) + x. Its call to Next has a single computed argument, a local minus a constant, so it should decode as a plain PairCall on a local. I also add Outer2(n), which runs RunInner, sets g = 2, and then computes s = Two(g, n - 1). The global pushed before a computed argument on the local n should give the PairCallPre form. With n = 3 that is Two(2, 2), which is Next(1) + 2, so 2 + 2. I put RunInner before g = 2 on purpose, so the run it starts passes through the assignment and both kinds of call.

Edge cases I keep in mind: budget 0, where the nested run does nothing. Budgets that end just before, inside, or just after the pushes that make up a call. The second call nested one frame deeper inside Two. The upper bound of 60 is probably past the first return for Outer2 as well, as it is for Outer, since Outer2 is shorter. Still, the check that inner[0] is not empty keeps that honest. Each machine must still finish with CallFunction returning 1 and no fault. Then the fast machine's return must equal the expected value for that call.

What else has to hold: the decode rules and handlers in the other file must be in place for the fast machine. Whether Outer2 and Two actually compile to PairCallPre and PairCall with the needed kinds of operands still needs a look at the compiler's output. If they don't, this test passes without reaching the new handlers.